The end-to-end kit has no way for a test to ask whether a given window is the active one, or to switch to another application and back with Alt+Tab. These helpers live privately in the activation tests, so other suites cannot reuse them. The kit also cannot report entries, combos or list rows whose edge cuts the glyphs of a sample text. Tests need all three to check activation and text drawing.

Today the activation test file keeps its own anonymous-namespace helpers. One is an `isActive(kit, window)` that looks up the window and reads its "active" flag. The other is an `awayAndBack(kit)` that drives xdotool and xmessage through the kit's display to start "Another application", activate it, wait until the program is no longer active, and Alt+Tab back. Other suites that want the same away-and-back check would have to copy them. I'm moving both into the E2eKit class: `isActive` as a const query beside `activeWindow`, and `awayAndBack` beside `activate` with the same comment. The activation tests then call `kit.isActive(...)` and `kit.awayAndBack()`.

`awayAndBack` is non-const because it sends a key and may start a client. It reuses an existing "Another application" window rather than starting a second one. I'm also declaring `glyphsCut(window, sample)`. It reports the entries, combos and list rows whose edge cuts the glyphs of the sample, or of their own text. It asks the program over the same channel as `clipped`, so the program's side must answer a "glyphs" request, and that still needs a check. Tests should pin down that the calendar isn't re-raised after away-and-back.